Rebuilding a summary table through a shared connection that was never opened should fail with the engine's own closed-object error and leave the table's rows as they were. While working in this source, the constant column tables should also read as one uninterrupted block, with the helper that joins them placed after them.

In this file, the helper `Concat` sits between `kCountColumns` and `kProcedureColumns`, so it splits the column definitions in two. It builds one vector of `SummaryColumn` from an initializer list of spans. It does not refer to any of the tables by name, so where it sits among them makes no difference to the compiler. Moving it below `kProcedureColumns`, just before `ValidKind`, keeps every table together and puts the helper next to the code that probably calls it. I would rather move it than split the tables into a separate header, because that would be more churn for a layout issue. I still need to confirm that nothing above its new position calls `Concat`, or the build will break.

The move changes no behaviour, so it needs no test of its own beyond compiling. The behaviour that matters goes in the centralizator test instead. It temporarily swaps in an unopened `ado::Connection` as the shared connection and expects `CentralizatorRecordset(BOLI, TOTAL)` to raise `kAdoObjectClosed`. It then restores the open connection and checks that `CentralizatorBoli` still holds exactly the rows it had before. That pins down that the failure happens before anything is deleted.